In the figure insert panel, the Merge button is disabled until a figure exists, but it does not look disabled. On screen it shows about as bright as it does once it works, so users cannot tell at a glance that it will do nothing. A disabled Merge should be clearly dimmer than the same button once there is a figure. A test should guard this so it does not regress.

The StartsFromTheEditorsDefaults test already takes a "figure-start" screenshot and asserts that merge() and remove() are not enabled. That proves the logical state only. Nothing checks how the button renders, so a style that ignores the disabled state passes. I want the test to compare real pixels rather than inspect a stylesheet or palette, because the complaint is about what people see, and only rendered output shows that. So I keep the first shot as a QImage. Then I open a flat 400×300 document, set figureTool to line, place one figure with placeFigure, and call turn() so the panel can update. Then I shoot "figure-one".

I sample one point in panel coordinates, mapped from the Merge button: 4 pixels in from its left edge, at half its height. That should land on the button's fill or frame rather than on its label text. The start pixel must be more than 30 lightness units darker than the one taken with a figure. That margin is wide enough to ignore antialiasing noise but still catch a style that does not dim. I am inferring that one figure is enough to enable Merge, so I should confirm that. The styling fix itself lives elsewhere and still needs to be made.